Layout source text is written out in several places that each carry their own copy of the same rules. There are two layout table writers, two placement-prefix builders and two frame writers that place comments, and the file parser also matches the placement words by hand. The copies can drift apart, so one path could write text the parser or another writer doesn't agree with. Every path should write layout tables, placement prefixes and frames in one agreed form.

Right now LayoutTable::writeSource walks every row and column itself. It writes "ltable{", one "lrow{" per row, and either the occupied cell or ";" for each empty place, with indents stepped by kIndentStep. LayoutTableEditable repeats the same loop with a literal 4 and its own blanks lambda. Frame and TitleDecorator each have a private point() helper and a switch for the maximized/optimized/floating prefix, and each splices trailing comments before the final newline in the same way. I'm moving all of this into one shared writer. writeLayoutTable owns the braces, row loop and indents, and calls back for each place. The callback writes the cell and returns true, or returns false so the writer emits ";". Both tables then keep only their own way of looking up a cell. appendIndent and kIndentStep leave the element and table headers. Any other users of appendIndent still need a look.

For LayoutTable I keep the single iterator over the ordered map rather than calling cell() for every place. That keeps the walk linear, but it only works if the writer asks for places in row-major order, so the comment has to say so. A test should write a table with empty rows and empty trailing cells and compare the text exactly with what came out before. It should also check that an editable table and a plain table with the same contents write identical text.